The device search treats every serial line alike. It probes the kernel's console, gives it a COM name, and lets it use up one of the eight names. Ports also sort in plain text order, so ttyS10 comes before ttyS2. When an adapter is unplugged and comes back, the search picks a single guess. Two adapters of the same make without serial numbers share one by-id name, so that guess can be the wrong adapter or nothing at all. A chosen rfc2217 network port, in any case of the scheme, must never count as missing.

Today discovery lists every tty in sysfs that has hardware behind it. It drops the 8250 ports whose type is 0, and sorts USB and ACM ahead of built-in ports, then by stable name. buildComMap fills the eight entries from that order, after the choice. findAgain takes the old SerialPortInfo and returns one index or -1. It matches by serial number when the adapter has one, and otherwise by its stable name. The old test only covered those two paths with single adapters, so nothing exercised a console, double-digit ttyS names, or twin adapters.

The console problem is simple to describe. class/tty/console/active names the lines the kernel writes to, for example "tty0 ttyS0". Probing such a line disturbs it, and naming it wastes one of the eight COM slots. I want to keep the port in Discovery and mark it with a LeftOut reason rather than drop it. Then the UI can still list it and say why it was skipped, and buildComMap can give it no name. Lines held as a controlling terminal by a getty or login get the same treatment, though that reads /proc and probably stays untested here. Since eight names can be exhausted, the map should also keep the usable ports that got no name. The test's ten ports leave two in that list.

For the order, a string compare puts "ttyS10" before "ttyS2". I want a natural comparison in which runs of digits compare as numbers and leading zeros are ignored. The test should pin down the edges. "ttyS02" sorts before "ttyS3". A prefix sorts first, so "ttyACM" comes before "ttyACM0" and "ttyS1" before "ttyS1a". Mixed runs like "a10b2" and "a10b10" need checking. A difference in the letters before a number must still decide, as with "ttyS10" and "ttyT1". The function must be a strict order, so equal strings are not less and every pair is checked both ways. In the discovery test I add ttyS10 before ttyS2 and expect ttyS0, ttyS2, ttyS10. ttyS0 carries LeftOut::Console and never appears as a map path, and ttyS2 moves up into the place ttyS0 would have held.

Finding a port again needs more than one answer. udev gives two serial-less twins the same by-id name and may hand it to the twin once the device is unplugged. So findAgain should return candidates, best first, from a KnownPort that remembers the stable name, the old info, and the nodes present before. The candidates in order are the node behind the socket's by-path name, then whoever now holds a by-id name the device had, then same-make ports that appeared since. The caller tries each in turn, so the twin is tried but never simply taken. With a serial number, a match under any node comes first. A built-in port with no name of its own falls back to the ports that came since.

The network case belongs in the map test. An "RFC2217://box:2000" choice sits first and is not reported missing. Its entry has no SerialPortInfo, so the count of times the chosen port appears must be zero in that case, not one.

Callers of findAgain that expect a single int will need updating, and so will whatever shows the reason texts for console and login. Those callers still need a look.